The benchmark's "save, longest GUI-thread stall" figure overstates how long the save blocks the GUI thread. Under the basic render loop the scene graph draws frames on the GUI thread, and that drawing time is counted as if the save were stalling the thread. The reported stall should measure only the time the thread cannot reach its events because of the work being timed. Frames drawn in the meantime should not count. Otherwise the figure mixes rendering cost into save cost, and regressions or improvements in saving become hard to read.

Today `longestStall` starts a 1 ms `QTimer`, runs `start`, and spins `processEvents` until the `finished` spy fires. Each tick records the gap since the previous tick, and a final gap is taken after the loop. Any frame rendered in between lands inside one of those gaps, because with the basic render loop synchronizing and rendering happen on this same thread. The frame's duration then inflates `longest` even though the save never blocked.

I'll pass the `QQuickWindow` in and connect to `beforeSynchronizing` and `afterRendering` with direct connections. The first records a draw start and the second adds elapsed draw time to an accumulator, and each gap subtracts that accumulator and resets it. The tick handler and the closing measurement share one lambda, so the final gap gets the same correction instead of repeating the arithmetic. I disconnect both signal handlers before returning, because they capture locals by reference and the window outlives the call. The timer's connection is fine because `tick` is destroyed with the function. Subtracting measured draw time is simpler than trying to stop rendering during the measurement, and it keeps the benchmark realistic.

Some edge cases need care. If `afterRendering` arrives without a matching `beforeSynchronizing` inside the window, `drawStart` is 0 and the subtraction overshoots. That probably only matters for a frame already in flight at start. With a threaded render loop the signals fire off the GUI thread, so the correction would be wrong and racy; this only holds for the basic loop, as the comment says. The one caller, in `run`, has to pass `window`. A check should confirm that an idle save with animations running reports a stall close to the pure save cost.